Dragging a map file from the file manager onto the map view does nothing today. The view never shows that it will accept the drop, and the file is not opened. I want dropping a local map file on the map view to open it exactly as File › Open would, with no error message. That gives users a quick, natural way to load maps.

The map view is a QGraphicsView, and its viewport gets the drag-enter, drag-move and drop events. The scene-level drag handling in this test file suggests drops already go somewhere, but that is probably about items being dragged within the scene, not about file URLs coming from outside. As things stand, an external URL drag seems to be either passed to the scene and ignored or turned down at enter time, so the viewport never accepts it. I plan to accept drags that carry a single local-file URL at enter and at move. On drop I want to go through the same open path the menu uses, so that map_path, the map contents and the error reporting behave the same way. I choose this over teaching the scene about files because opening a file is a window-level action. One edge case to check: other drags must still reach the scene unchanged. Another is a drop with several URLs or a non-local URL; I should probably decline that. I still need to look at how the window builds view_map and where the open routine lives.

The test shows the window and processes pending events so the viewport is real. It then sends enter, move and drop events with a local file URL directly to the viewport. It checks that each event is accepted, that map_path becomes the dropped file, that the map is 10×10, and that no messages were raised.